Member functions across the player code use PascalCase names such as Play, SetFileName, LastErrorText, OnSyncMessage and Tick. Qt's own API and the overrides we write, like sizeHint, use camelCase, so the two conventions sit side by side in the same classes. That makes the code harder to read and makes it easy to guess a name wrong. Every function in the engine, the position bar, their helpers and the tests should follow one camelCase convention, and playback behaviour should not change.

Right now GstPlayerEngine declares its PlayerEngine overrides as Play, Pause, Stop, SetFileName, CurrentPosition, Duration, PlayState, Volume, Balance and their setters. Its private handlers are OnSyncMessage, OnMessage, OnStateChanged, OnEndOfStream, OnError and OnPrerolled, and its helpers are Reset, Report, Seek and QueryDuration. The public diagnostics are LastErrorText and Pipeline. Data members already use camelCase with a trailing underscore, such as fileName_ and playbin_. Only the function names break from Qt's style.

This is a pure rename. Because every PlayerEngine method the engine implements is marked override, I have to rename the PlayerEngine base interface at the same time. Otherwise the compiler rejects the overrides. That is also what makes a partial rename hard to miss. The definitions must follow: parseBin, the sync handler passed to gst_bus_set_sync_handler, and the queued lambda that calls onMessage. So must every caller. PositionBar calls playState, currentPosition and duration, and its own Tick, Clear, Draw, Fill and Back become camelCase too. The callback members PlayStateChange and EngineError become playStateChange and engineError, and wherever they are assigned needs updating. The test fixture's helpers WaitForReport, Settle and MakeMedia also get renamed. I could leave the free helpers alone, but mixing conventions is exactly the problem I'm fixing, so they change as well. ArmHandler is probably a shared helper used elsewhere, and its other callers still need a look.

One thing to watch: the setVolume parameter is named volume, which now matches the getter's name. That is harmless inside a member function but worth noting. No new tests are needed. The existing engine tests, such as reaching Playing and reporting {0,2},{2,0}, should compile against the new names and pass unchanged. That shows behaviour is preserved.